An empty line that sits between a lone CR and a lone LF is written as CR LF, so after an edit it should become that one break, as it would in the bytes. This needs to hold in more cases. A replace-all can leave such lines in many separate places. A paste or a program's multi-line insertion can leave one at either edge. Trimming trailing blanks can empty a line inside freshly inserted lines. In every case each such line should be joined, and lines the edit never touched should stay as they are. Undo and redo must still restore the exact breaks.

Today the editor tracks what the outermost edit touched with one range, FEditedFirst to FEditedLast, grown by NoteEditedLines and moved by ShiftEditedLines. JoinCrLfBreaks walks that range bottom-up and joins every empty line whose break before is sffMac and whose break after is sffUnix. ListInserted notes the whole block from index - 1 to index + count. As a result, a replace-all that touches lines far apart makes the range cover everything between them. Every large paste gets rescanned line by line. A line the store holds in that split form, which no edit produced, can be joined simply because it falls inside the range.

I want the edited lines kept as a set of spans, in a new TSrcEditedLines with Note, Shift and Clear. An inserted block then counts only by its two edges, index - 1 to index and index + count - 1 to index + count. Inside the block the lines stand as the text they came from: rows of one text that reads CR LF as one break, lines taken out whole and put back, or lines that share one break. Only the edges meet new neighbours. JoinCrLfBreaks takes the spans with std::exchange and walks them from the last span upward, each span bottom-up, clamped to 1 and Count() - 2. Going bottom-up still works because a join only moves the lines below it. I considered widening the single range more carefully, but one interval cannot express "these two ends, not the middle".

There is one catch. TrimStoredLines runs after the edit has ended, so its Put notes nothing, because NoteEditedLines checks FEditDepth. A line of blanks inside an inserted block that trimming empties would now go unseen. So the trim has to note that line directly. ListCleared clears the set, and ListDeleted shifts it and then notes the two lines that now meet.

The tests should pin down each of these cases. I'm moving the search-engine setup into a ReplaceAll helper so the existing replace-all case and a new one stay short. The new case leaves five separate joins from one replace-all. A paste of "\nq\nr\ns\n" over a line between CR and LF should join only the empty last line. ReplaceRange with "\nq\nr\r" should join at both edges. Replacing the whole text, when the store was handed a split line, must end as plain "x\ny". Trimmed blanks inside inserted lines must be joined. The existing harness already checks that undo gives back the lines before and redo replays the steps.